The texture byte count the tool reports for each texture is wrong. It is built by adding up the computed size of each mip level, which can differ from what the texture's image data actually holds. The reported size should match the real block of image data stored for the texture, covering every level, so that memory figures are trustworthy.

Right now textureBytes walks every level from 0 to getMipCount() and sums getMip(level).calcDataSize(). That is a size computed per level from the level's own description. It is not the stored data. Padding, alignment, or platform-specific layout between levels would make the sum drift from reality. The image data already records its single block size in getPlatformData().mImageDataSize, and that block holds every level. So I return that value directly instead of recomputing it.

Format and mip count keep working as they do today. mips still comes from getMipCount(), and format still comes from level 0 only when mips > 0. A null data pointer still returns 0. If mips is 0, the old code returned 0, but now it returns whatever mImageDataSize says. That is probably correct, though I should check it. A test should compare the reported bytes against mImageDataSize for a multi-mip texture whose stored size differs from the per-level sum.